Percent-encoding is written out by hand in several places: the server address helpers, the file URL path encoder, the purchase restore request, the socket handshake target and a test helper. Each copy has its own hex table and its own list of characters it leaves alone, and nothing but reading each loop shows how they differ. I want one shared encoder that all of them use, with the characters each caller keeps stated in one place. Every URL, query and request must come out byte for byte as it does today.

In this file, `urlEncode` walks the text one UTF-8 character at a time. It keeps ASCII characters from "-._~/?" and any character that `isLetterMarkOrDigit` accepts, and percent-encodes every byte of anything else through a local `appendPercentEncoded`. `encodedQueryValue` walks bytes. It keeps ASCII letters and digits, the characters in "-._~!$'()*,/:@?", and any '%' followed by two hex digits, with the check `i + 2 < text.size()`. It encodes everything else. `restoreRequestText` keeps the same "-._~/?" set as `urlEncode` but tests letters and digits with `std::isalnum`. The socket code keeps only the unreserved characters, and the file path encoder keeps its own larger set.

I'll rely on a shared `platform::appendPercentEncoded` and `platform::percentEncoded`, with named kept sets: `urlKept::serverValue`, `queryValue`, `path` and `unreserved`, plus a choice to keep existing escapes. I won't just hoist this file's helper, because it encodes every byte it is handed and leaves the choice of what to keep to each caller. That scatters the rules again. In `urlEncode` I now split on `c >= 0x80`. Non-ASCII letters, marks and digits are still copied whole. ASCII characters go by the serverValue rule, and other non-ASCII characters go to the encoder, which should encode all their bytes. This matches today only if the shared ASCII test accepts the letters and digits `isLetterMarkOrDigit` accepted and serverValue holds "-._~/?". I still need to check both.

Tests should pin down several things. `urlEncode` should keep a non-ASCII letter, encode a non-ASCII symbol, and encode a space. `encodedQueryValue` should leave "%41" alone but encode "%4" at the end and "%zz". The socket handshake target should still contain "%20" and keep "~". The archive test helper, which now calls `percentEncoded(name, {})`, should still encode everything but letters and digits.